During a large drop the window crawls. Every finished file writes its own line and retitles the console window, so thousands of files mean thousands of separate writes and title updates. On Windows each line goes straight to the console. On Linux, standard output and standard error are flushed separately, which makes the ordering between them fiddly. The lines and the title should be put out together, once for each group of files that finish at about the same time. The order and content of the lines, and the final title, must stay as they are.

Today `end` counts each job's verdict, produces its numbered line and then calls `set_console_title(progress + *session.title)` right away. The cost is one title change for every job. Each result reaches `end` from `run_pool` on the calling thread. `run_pool` already gathers the results that ended in the meantime into one vector, swaps it out under the lock and reports them in a loop. So the natural unit is already there: the batch the pool hands over. Nothing happens after a batch, so the output layer can only flush per line or per stream.

I want `run_pool` to call a hook after reporting each batch, with a default that does nothing so its other callers stay as they are. `run_twins_last` should take the same hook and pass it to both of its phases. The title then no longer needs to change inside `end`. `end` records the job's progress prefix in the session, and the hook flushes the gathered lines and sets the title from the last progress once. The alternative is to throttle by time or by count inside `end`. That adds a clock and a threshold, and it still cannot guarantee that the lines of a batch go out in one piece. The batch boundary comes from the pool for free, and it also keeps the window current, because the pool reports as soon as anything ends.

Edge cases: the progress field starts empty, so the session initialiser needs one more member. If a batch ever reports nothing, the title is set again from the previous progress, which does no harm. Whatever `prepare_folders` says has to appear before the jobs' lines, so I flush right after it. Before the "Press Enter" prompt on Windows there also has to be a flush, or the prompt could sit unseen in the buffer. The platform output files change with this as well. They move from per-line `say` writes to writing a whole batch through `write_lines`, with CRLF on Windows, and standard streams that were closed at the start are handled up front. The buffering in `say` probably lives in shared output code, and I still need to check it.

A test should pin down four things. The lines keep their order and their numbering. Each batch reaches the stream as one piece. The final title shows the last job's progress. Nothing is lost when the drop ends or stops early.